In the command properties dialog, and in the group properties dialog too, the field labels ("コマンド名(&N)：", "コマンド(&C)：", "グループ名(&N)：") sit left-aligned beside their edit boxes. That looks ragged and puts the colons in the wrong place. The labels should be right-aligned and vertically centred against their fields, as Japanese-style form dialogs expect.

Right now TfrmCommandProp creates lblCommandName and lblCommand as plain QLabels with a buddy set and nothing else. QLabel's default alignment is left with vertical centring. Each label ends in a full-width colon and sits next to an edit box, so when the label's cell is wider than its text, the colon floats away from the field. The two labels also have different text lengths, so their colons do not line up. TfrmGroupProp has the same problem with lblGroupName.

I could change the layout, for example by setting label alignment on a QFormLayout. But I don't want to assume which layout these dialogs use, and setting the alignment on each label works whatever layout holds it. I'll use Qt::AlignRight | Qt::AlignVCenter on each label, keeping vertical centring so the text stays level with the single-line edits. I'll check the other property dialogs for the same pattern. A test should check that each of these labels reports right and vertical-centre alignment, and that its buddy and mnemonic still work.